A button whose command gives that same button a new command, by calling SetCommand on itself, is not handled reliably. The function that is running loses its last reference partway through, so the rest of its body and its return value are at risk, and the Lua stack can end up unbalanced. Such a command should run to its end, leave the stack as it found it, and have the next press run the new command. Enter and Escape on a dialog should also still send their type 2 message to the script, just as they do when there is no button, unless the button reports that it handled the key.

Today the existing button test expects Enter and Escape to give only "3:yes" and "3:no". So pressing the default or cancel button counts as handling the key, and no type 2 message reaches the script. The modal window now asks the action whether it handled the key. I want the button's action to post its command and report nothing. The "2:" message then climbs to the script at once, ahead of the posted "3:" message. That changes the expected sequence to "2:", "3:yes", "2:", "3:no". A disabled default button should still produce just "2:".

The harder case is a command that calls SetCommand on its own button. When the script's main flow sits in a plain Yield with no wait state, the command runs immediately. If replacing the command drops the only reference to the running function, its remaining work and its return value are probably in danger. The command has to be kept alive for the length of the call. Whatever it returns (5 in the test) must be popped, so the stack depth is unchanged afterwards. I keep this in the button's command path rather than forbidding SetCommand from inside a command, because scripts reasonably do this.

The test pins down four things: the script is yielded and the wait state is kWaitNone; the first press sets `first` and leaves `second` nil; lua_gettop is the same before and after; and a second press runs the new function. I put it in its own fixture with a dialog pushed, so the command goes through the real script.